The repair steps for the open database repeat the same write sequence by hand each time: start the engine's write transaction if it is not active, set the SQL, bind named text parameters, execute, commit. The collation reset does this itself even though a shared helper, ExecuteAndCommit, already runs statements this way but cannot take parameter values yet. Reading the Firebird 3.0 collations also removes its scratch directory twice, once in a catch-and-rethrow and once on the normal path. The collation code should use one shared write path and one cleanup path, with no change in behaviour.

Today ResetUnknownCollations gets WriteTransaction, starts it when InTransaction is false, sets kResetSql, binds TNAME and FNAME with SetText, executes and commits, all inline. ExecuteAndCommit does the same work for statements without parameters, so the only thing stopping reuse is that it cannot bind values. I am giving it a map of text parameters that defaults to empty, so existing callers keep compiling. The reset then becomes one call passing both names. It also needs to work for the domain redeclaration in the other repair file, which has the same inline block.

There are two small differences. First, the helper calls SetParamCheck on the statement. Before, it always turned checking off, because generated SQL may hold a colon inside a quoted name. Now it turns checking on only when parameters are given. The reused change statement therefore gets checking switched on for each reset, which the inline code relied on implicitly. Second, the helper commits only when the transaction is still active after Execute, while the inline code committed unconditionally. In normal operation that should come to the same thing.

In ReadFirebird30Collations, the try/catch exists only to delete the temporary directory on failure, and DeleteTree is also called after the block on the normal path. A scope guard declared right after CreateTemporaryDirectory covers both paths once, and lets the connection, transaction and query code sit at normal indentation. Declaration order matters here. The guard is created before scratch, so the connection is destroyed first and the directory is deleted afterwards, even during unwinding. The UnloadScope is declared earlier still, so the server is unloaded after the directory is gone, which matches the old order. One thing still needs a look: whether DeleteTree can throw. If it can, it would now be throwing from a destructor while an exception may already be propagating.

Tests should check several things. The list of collation names should be unchanged. The scratch directory should be gone both after success and after a failure such as a failed Create. For the reset, the RDB$ change should be committed for exactly the unknown collations, known ones should be skipped, and the message should still name "table.field" with its collation.